In KeyInput, the private handler for a key-press record is named key_down. That name reads like a query ("is the key down?") and sits awkwardly beside the record field r.key_down that it is dispatched on. Rename it so it clearly reads as an event handler, with no change in behaviour.

Today key_step checks r.key_down and, if it is set, calls a member that is also named key_down. Otherwise it keeps collecting Alt-code digits while Alt alone is held, or calls flush_alt_code. Putting a boolean field and a method under the same name makes the dispatch hard to read. The method name also suggests a state query, when the method actually translates the key through translate_key and handles Alt-only input.

I'll rename it to on_key_down, which follows the usual event-handler naming. The alternative of renaming the InputRecord field would ripple further and touch whatever fills that record, so I'd rather not. The rename means updating the private declaration in the class header alongside the definition and the single call in key_step. Any other callers probably don't exist because the method is private, but I'll grep to confirm. No logic changes. Existing key-translation and Alt-code tests should pass unchanged, since the method is private and there is no new behaviour to test.